On the purchase-order form, the confirm button is only blocked while the order request is in flight. Once the server answers and the deposit goes to Alipay or WeChat, the button works again. A second tap can then hand another deposit to the payment app. When an unpaid order is being paid again, the tap isn't guarded at all. The form should stay busy from the tap until the order is refused or the payment app has answered, and give itself back on every other outcome. This prevents duplicate payment attempts for the same car.

Today `createOrder` returns early only while `m_orderBusy` is busy. `sendOrder` begins that guard over `view()` and the confirm button, and both reply callbacks end it before anything else happens. On success, `orderCreated` goes on to `payDeposit`. That builds the deposit order, lazily creates `m_payment` on the first payment, connects its `paid` signal, and calls `pay`. So the guard drops at the exact moment the deposit is handed to the payment app. The repay path takes no guard at all: when `m_unpaidOrderId` is set, `offersDeposit()` holds and a channel is chosen, `createOrder` calls `payDeposit` directly. Either way, a quick second tap reaches the payment app again.

The cause is that two separate things mark "busy". One is the order request, owned by the form. The other is the payment, owned by `CheckoutPayment`. Neither covers the gap between the order reply and the payment app's answer, and the repay path has neither. I could keep `m_orderBusy` and also check `m_payment`'s state. But the order guard would still end before `pay` starts, which leaves a window, and the button and spinner would flicker between the two owners. I'd rather have one guard that spans the whole sequence. `CheckoutPayment` can hold it, begun at the tap with the confirm button and probably ended by the payment itself once the app answers. That is what the other checkout paths are moving to as well: `ServiceCheckout` and the car detail screen now ask `m_payment->isBusy()` and call `begin`/`end` on it. So the form drops `m_orderBusy` entirely.

For `createOrder` to ask `isBusy()` before any payment has run, `m_payment` must exist from the start. I create it in the constructor and connect `paid` there, where it clears `m_unpaidOrderId`. The lazy creation in `payDeposit` goes away. `createOrder` checks the payment's busy state, then logs in, then begins the guard. It passes the token into `sendOrder`, so the post's callbacks keep capturing it as they did before.

The rule is that paying the deposit keeps the form busy and every other ending gives it back. That means each exit short of `pay` must call `m_payment->end()`. In `orderCreated` these exits are: the server refuses, the order needs no deposit or has no channel (success HUD and pop to root), or the reply carries no usable `orderId`. In `payDeposit` they are: no chosen channel, or a deposit level of zero or below, where the order waits unpaid and `m_unpaidOrderId` is cleared. The HTTP error callback ends the guard too. Only the final `pay` call leaves it running.

There are edge cases. The login check runs before `begin`, so cancelling the login never leaves the form stuck. The repay path now runs under the same guard, so repeated taps while paying an existing order also do nothing. If a new exit is later added to `orderCreated` or `payDeposit`, it must end the guard, or the button stays disabled. I should probably check that `CheckoutPayment` really ends its busy state on every answer from the payment app, including cancel and failure. Otherwise the form would never come back after a failed deposit.

A test should cover several cases. A second tap while the order request is pending sends no second request. A second tap after the order succeeded but before the payment app answers calls `pay` only once. Each refusal path re-enables the confirm button: server refusal, missing `orderId`, missing channel, non-positive deposit level, and network error. After a failed payment, tapping again pays the same `m_unpaidOrderId` rather than creating a new order, and after `paid` it is cleared.